When an outside library is looked up, a name in an earlier folder that exists but is not a regular file (a directory, a FIFO, a dangling or unreadable entry) is skipped. A later folder then silently supplies the library. The first name found should be the library, and an error should say what is wrong with it.

Today loadFirstFound checks each candidate with fs::is_regular_file and moves on when that returns false. So a directory, a FIFO, a broken link or a permission error in the first folder is treated as if nothing were there, and a later folder stands in. That is exactly what its own comment says must never happen for a broken earlier library. The control loader has a separate copy of the same check and reports every such case as "does not exist". I want one helper, rt::loadSharedLibrary(path, name). It returns null only when nothing by that name exists, and otherwise either loads the file or raises FileNotFound saying what is wrong with it. Both loadFirstFound and the control loader's loadLibrary would use it, so their messages agree.

The comment on resolveOutsideEntry has to state the new rule. The first name found is loaded by loadSharedLibrary, whatever it is, and entries are resolved in it. Tests should cover four cases. A directory in the first folder plus a real library in the second must fail with the first path named. A missing name must still fall through to the next folder. A FIFO must fail promptly rather than block, which depends on how loadSharedLibrary treats non-regular files. Nothing found at all must keep the "not found in" message listing the folders.